Player keeps its own element, its table and its cached keymap element as raw integer registry references, using -2 as the "none" value. Each release is a manual step that can be forgotten or done twice. These fields should own their references the same way the game, map, camera and screen records do, so cleanup and staleness follow one rule.

Today Player stores `handle`, `table` and `keymapHandle` as plain ints set to -2. Anything that adds or drops a player has to remember to unref them by hand and reset them to the sentinel. The same pattern sits in GameInstance, MapInstance, CameraInstance, ScreenSet and MenuInstance. MenuInstance already holds a `RegistryRef selectedRef`, so an owning type exists. I am moving all of these records over together. Plain references become `RegistryRef`. Cached elements become `CachedElement`, because they also need to go stale when their owner goes away, not just be released. I prefer that over keeping the ints and adding more helper calls.

For Player this means including `script/element.h` and `script/registry_ref.h` and retyping the three fields. `keymapHandle` is a cached element, like the menu's. The code that activates and deactivates players probably still uses `luaL_ref` and `luaL_unref` and compares against -2, and needs a look. Tests should check that deactivating a player releases both references and marks the keymap element stale. Reactivating it should not leak or double-free.